The PIT-37 benchmarks measure only one kind of save on a loaded set: a one-value change to the phone, from which nothing follows. Saves are now heavier in other cases. A change to the return's revenue alters the income and the limits the return leaves for its PIT/O, and that write also stamps the set's PIT/O. The PIT/O's own save also guards against a change made elsewhere. None of these costs is measured. We want benchmarks for a revenue change on the return and for a one-amount change on the set's PIT/O, with the same counters the existing save benchmark reports.

Today BM_Pit37_30_ZapiszJednaZmiana builds a TPit37_30 itself. It loads kZest, saves once so the first timed save starts clean, and resets the database counts. In the loop it flips the phone between two values and saves, then reports through Liczniki. This covers the cheapest case: a row write plus the check that the stored form was not changed elsewhere. It does not cover saves where something follows from the change. Writing the DLA_PITO limits now also writes the stamps of the set's PIT/O; a neighbouring test now expects two writes instead of one for WriteDla_PitO. So a revenue change is worth measuring separately.

I need two new benchmarks with the same shape. Copying the loop body three times would be noisy, so I'll turn it into a template, Zapisy<Model>. It takes the state, the stored form's id and a callable that changes the model. The callable is told whether the round is odd, so each timed save sees a real change rather than a no-op. The phone benchmark becomes a one-line use of it. I'm renaming the flag from parzysta to nieparzysta because it now reaches the callable and should say what it means: it is true on the first, third and every later odd round.

For the revenue change I'll set box 52 to its starting value plus 100000000 raw units on odd rounds, and back to the starting value on even rounds. The comment describes this as 10 000 zł above the costs, so that the income really moves. I'll read the starting value through WartoscPola(52), which probably comes from the fixture of the stored set and needs a check. Returning to the exact starting value matters, because otherwise the benchmark drifts across iterations.

For PIT/O I'll load form 2001, which I take to be the PIT/O attached to the stored set, where the spouse is the set's own because the return is joint. This needs checking against the fixture. I'll alternate box 51 between Currency(100) and Currency(200). That needs the TPitO_28 header, and the file's opening comment should mention the saves and the PIT/O's.

There is no correctness test to add here. What matters is that each benchmark alternates between two distinct values, so every save writes something. It also matters that the counters are reset after the first untimed save, so Liczniki reports only the timed rounds. Both benchmarks run in milliseconds, like the others.